Recording what the device plays keeps every sound's PCM data from start to finish, then builds the whole mix and the whole WAV file in memory at the end. A long run that plays many sounds uses more and more memory. Past what a WAV file's 32-bit sizes can hold, the sizes wrap without notice. The host should instead be able to start a recording into a file, including a pipe, and have audio written out as the device runs. Only the sounds still playing should be held. Ending the recording should report when the file could not be written whole or ran past the WAV limit.

Today `sndPlaySoundW` appends a `PlayedSound` to `d.sounds` with a full copy of the frames. At the end, `mix_audio` allocates an `int32_t` sum buffer covering the entire run (`d.clock * kMixRate / 1000` frames, two channels each). It mixes every sound into that buffer with a nearest-sample rate conversion and clamps the result into a second vector. `write_audio` then puts the header and all samples into one string before writing it out. So memory grows with both the number of sounds played and the length of the run, and the whole file exists in memory three times over. The `static_cast<uint32_t>` on the byte count also wraps silently once the data passes 4 GiB.

The key fact is that a sound starts at the device time of its call, and the clock only moves forward. Every output frame before the start of a new sound is therefore final. I can keep a running sum of only the sounds still playing, indexed from the first frame not yet written. When a sound arrives at `at_ms`, I first flush everything up to its start frame, which is the pending sums followed by silence. Then I add the new sound into the pending sums, growing them if it outlasts what is held. Finishing flushes up to the final clock. I'll hold the sums in a `std::deque<int32_t>` so that dropping written frames from the front is cheap. Clamping to 16 bits happens at write time, on the sum, just as before. Writing goes in blocks of 4096 frames so that long silences don't need one huge buffer. Keeping the sound list and mixing lazily, as the current code suggests, would still hold every sound's data, so I'm dropping `PlayedSound` entirely. `Impl` gets a `shared_ptr` to a forward-declared `AudioRecorder`, and `sndPlaySoundW` calls `add` only while a recorder is set. Since `written_` starts at zero, the file still begins at device time zero and lasts as long as the run.

The header is the awkward part, because the sizes aren't known until the end. I'll write a placeholder with the largest sizes a WAV file can hold, so a reader on a pipe keeps reading. Then, if the path is a regular file, I'll seek back and rewrite the real sizes on finish. The limit is `(0xFFFFFFFF - 36) / 4` frames. When a flush would pass it, I clamp to the limit, set a `past_limit_` flag, skip the header rewrite, and make `finish` return false. I'll expose the same limit in device time as `kMaxAudioMs`, about 6.7 hours, so callers can know it in advance.

The API changes from `mix_audio`/`write_audio` to `record_audio(path)`, which fails when the file can't be opened, and `finish_audio()`, which fails if no recording is active, the stream broke, or the limit was passed. `sample_at` now reads straight from the `Wave` the call was given. The recorder must take the samples at the moment of the call, because the caller's buffer may be reused later.

Whatever code in the host runner called `write_audio` after a run probably needs to call `record_audio` before running and `finish_audio` at the end. I still need to look at where that happens.

The existing sound test should move to recording into a temp file. It should then read the file back and check that the data length equals `now() * 44100 / 1000 * 2` samples, with the sound mixed in at 50 ms, as it did before. To show that the samples are captured when the sound starts, it should zero the caller's buffer right after playing and still expect the loud samples in the recording.